The window tests run on a private virtual screen with no window manager, so full screen is only checked through SDL's own view of whether it asked for it. Nobody ever resizes the window, and we never see what a real desktop makes of F11. We want a test that runs the window under a real window manager (openbox) and checks two things. First, the window fills the screen with the desktop scaled to it. Second, it returns to its former size and place. The test should skip cleanly when openbox is not installed.

Today the test helper header gives a VirtualScreen and a ScreenProbe. The probe's findWindow only looks at top-level windows for a title, or for a title that begins with it and " - ". Once a window manager such as openbox runs, it reparents the client into a frame. A top-level search then finds the frame, or nothing, not the SDL window. I also can't ask where a window sits on the screen or what its title is. A managed full-screen test needs both, to compare the window's place before, during and after F11.

I'll add a WindowManager class that starts openbox on a given display and stops it when destroyed. It has an installed() check so the fixture can skip. It also has ready(), because openbox can miss a map request that arrives while it is still starting, even though it already owns the screen. Readiness comes from a file its startup command writes, so the class keeps a TempFolder for it. This is probably sturdier than polling for some root-window property.

On the probe I'll add nameOf, and placeOf returning a Rect, which is empty when the window is gone. findWindow will recurse through a private findWindowBelow so that it finds windows inside frames too. These lookups run while windows come and go, so they belong under the existing XErrorGuard handling. The fixture splits window opening behind a prepareScreen hook, so the managed subclass can start openbox first. Tests should pin down that the window fills the screen in full screen, shows the scaled desktop, and gets its old Rect back afterwards.